The correlation upper quantile is found by its own search: a bracketing helper, a regula falsi step and a stopping rule tied to the last place of r. The search for rho from an observed r and the binomial confidence limits carry near-copies of the same machinery. Each copy has its own tolerance and its own handling of a root that lies past the ends, so they can drift apart. I want these solvers to share the engine's single root finder, searching in z = atanh r as before. They should still return ±1 when the root lies nearer ±1 than any double does.

Today correlation_upper_quantile builds g in z = atanh r and starts from Fisher's guess, atanh rho + rho/(2(N − 1)) + z_p·spread. It calls bracket_root with that spread and a long double limit of atanh(1 − DBL_EPSILON/2). If the bracket reports below or above, it returns −1 or 1. Otherwise it runs rising_root with a tolerance lambda, a few units of r's last place converted through dr = (1 − r²)dz with a floor near 0. That is the bracketing and regula falsi pair from correlation_root.h. correlation_rho and the binomial lower_limit use the same pair, each with a slightly different tolerance. I am moving all three onto the general root in engine/root.h. That header replaces the correlation_root.h include, and the file's opening comment should name the engine's root finder in z instead.

The shared finder works in double, so the limit becomes a double. The start has to be clamped into [−limit, limit], because Fisher's guess can overshoot it at extreme p or rho. I pass g through a double lambda, mark the function as rising and give the spread as the step. The finder then decides when to stop, so the hand-made tolerance goes away. The bracket's below and above flags are gone as well. Here I read an answer of exactly ±limit as the root lying nearer ±1 than the doubles short of ±1, and return that sign. Otherwise I return tanh(z), taken in long double. correlation_rho is stricter: there an end counts as a bound only when the miss at that end shows the root lies beyond it. For a quantile, reaching the end already means the answer rounds to ±1, so the plain check is enough.

A test should pin down several things. Typical quantiles should match their earlier values to the last place. p near 0 or 1 with large N should give exactly ±1. Small |r| near 0 should still resolve. The lower quantile, which mirrors the upper one, should stay consistent with it. The window timing cases for correlation Find N and Find effect up to N = 1e9 give a check on speed.